When someone has edited one of their language files and the program ships a different version of that file, the start must not overwrite their copy or lose their edits. The shipped version should be placed next to theirs, and a single warning in the user's own language should tell them where it is. Later starts should stay quiet so the notice does not turn into a nag.

At startup the main form loads the chosen language. If that load fails, it reports lang_error through Ctx.dialogs.Error, and then it calls Set_Lang. The form needs a second notice after that one: if the copy step recorded any files in Ctx.ws.Newer_Languages, it shows one Ctx.dialogs.Warning built by Newer_Languages_Text from Ctx.texts, so the message comes out in the loaded language. I make it a warning and not an error because nothing is broken. The user's file stays in use, and the shipped file is only put beside it as Deutsch.lng.new. Overwriting the file would destroy their work, and keeping it silently would hide the newer file from them. Where and when the .new file is written, and how the second start knows to stay quiet, belongs to the language-copy code. I still need to check that part.

The test pins this behaviour from the outside. It starts from the shipped Deutsch.lng, appends an STR9 line delimited by pilcrows with CRLF, and chooses Deutsch in Vantorel.xml. It then expects exactly one warning. The warning must start with "Eine neuere Version einer Sprachdatei" and end with the full path of Deutsch.lng.new. The user's file must be unchanged byte for byte, and L_Name_Conf must show "Meine Sprache " with its trailing space kept, which proves the user's file is the one loaded. The test probably relies on the appended STR9 taking precedence over the shipped entry, which I should confirm. A second start in the same home must show no warnings.